When a save is written, its new contents briefly sit in a temporary file whose permissions come from the umask rather than from the existing save. A save kept at 0600 can therefore be readable by group or others for a moment before its permissions are corrected. The temporary file should never be open to more users than the save it replaces, at any point. Saves should still end up with their original permissions.

Today `CreateTemporaryFile` opens the temporary file with 0666, so the umask decides its permissions (0644 under umask 022). Only afterwards does it `fchmod` to the wanted `mode`. For a 0600 or 0640 save, anyone who opens the file between the `open` and the `fchmod` keeps that handle. The `fchmod` also runs on every save whose `mode` is not -1, even when nothing needs correcting. The fix is to pass the wanted mode to `open` itself, falling back to 0666 when `mode` is -1. The umask can only take bits away from that, so the file is never wider than the save's mode. I still have to give back any bits the umask removed, so the saved file keeps the target's permissions. A small helper can `fstat` the new descriptor and call `fchmod` only when `st_mode & 0777` differs from `mode`. Widening at that point is fine, because it only reaches `mode`. When `mode` is -1 nothing is checked or changed, as before. If `fstat` or `fchmod` fails, `errno` is set, so the existing path still records `error` and closes the descriptor.

A test should set umask 022 and save over files at 0600, 0640 and 0644. It should check that each save keeps its mode. It should also check that no attribute-change event fires in the folder during the write, which I can watch with inotify `IN_ATTRIB`. That pins down that the file is created with the right permissions rather than changed afterwards.